HDR video (PQ and HLG) converts to SDR very slowly when the compositor falls back to a software rasteriser: the per-pixel conversion leans on general powers, exponentials and logarithms. There is also a visible fault. PQ signals just above white, from codes beyond the nominal range, can turn pixels black instead of clipping them to bright. I want the HDR-to-SDR path to be much cheaper per pixel and still match the reference composite within its tolerance. Every 10-bit code, including those below black and above white, should produce a sensible colour.

Today `pq_eotf` does two `pow` calls per channel and `hlg_inverse_oetf` an `exp`. After the primaries matrix and the tone curve, `bt709_oetf` does another `pow(x, 0.45)`, and the result then goes through `pow(c, 1/1.30)`. That adds up to nine to twelve transcendental calls per pixel. On a software rasteriser pow, exp2 and log2 each cost many times a multiply-add, while sqrt is only a little dearer. So the aim is to rebuild each power from at most one log2 or a few square roots, plus short Chebyshev polynomials fitted in a variable mapped onto [-1, 1].

The black pixels come from PQ's pole. `c2 - c3 * p` reaches zero when the signal is about 1.99, which only codes above white reach. Near it the ratio grows without bound, and raising it to 1/m1 overflows float. The infinite light then meets the matrix's negative coefficients, probably giving NaN or a negative that the `max` floors to black. Clamping the ratio at 100, which corresponds to a signal of about 1.978, holds the light finite at some 10^14 times reference white. Past the pole the ratio goes negative and is clamped to 0, as it is today.

For `pq_eotf` I compute e^(1/m2) as a degree-4 polynomial in log2(e). The log2 is clamped to [-21, 1], and below that the light is 0. For x^(1/m1) I take r = x^(1/8) by three square roots and write the power as x^6 · r^2 · r^(8/m1 − 50). The last factor is a degree-5 fit over x in [0.1, 100], within 6.2e-6. Under 0.1 the light is below 6e-7, so holding r at its floor costs nothing visible. For the BT.709 curve I fold the 1/1.3 lift into the OETF, fitting the two together as one curve. With r = x^(1/4), the part above 0.018 is a degree-5 fit within 8.2e-5. The linear toe is r^3 times a quadratic, within 5.3e-5, and the branch picks between them at 0.018. I prefer these fits to a lookup table because there are no textures to sample in this path, and they stay branch-light.

Around the tone map there is arithmetic to fold. I put the 10000/203 PQ scale and the 1.4 gain into the matrix rows. The desaturation becomes `mix(vec3(l), c, 0.95)`. Since the luma weights sum to 1, it keeps the luminance and leaves a non-negative colour, so I can drop the later `max` and the second luminance dot and reuse `l` as `y`. The old clamp of m to [0, 1] followed by division by y equals a / max(denominator, y·a) with a = 2.51y + 0.03, because a and y are positive. That is one division. The colour is non-negative, so `min(c * k, 1.0)` replaces the clamp.

HLG keeps its exact `hlg_inverse_oetf` for now. Only its gain moves into the matrix and its output curve changes. The reference composite used by the tests probably evaluates the exact curves. I need to check whether it also holds PQ light at the same point near the pole, or whether its tolerance alone has to absorb that region.

The test should draw a 1024 × 512 picture at its own size, so every stored code reaches the shader unchanged. Luma should sweep every 10-bit code, below black and above white, while the chroma pair traces a curve across the whole square of codes. That covers the dark toes, the over-range signals near the pole, and saturated colours whose other primaries cancel. It should run for BT.2020 PQ, a BT.601-matrix PQ case, and BT.2020 HLG, all compared to the reference. The `check` helper needs width and height parameters for this.